When the process ends, the final synchronous RUM flush waits only for the batch it sends itself. Any batch still uploading from an earlier async flush is left behind and gets cut off when the process exits, so telemetry is lost. The sync flush should also wait, within its bounded time, for those earlier uploads.

Today RumUploads::start creates the Upload state, hands it to the request threads, and returns it. Nothing keeps track of it afterwards, so only the caller holding the shared_ptr can wait on it. flushSync goes through putRumSync and polls just its own upload's finished and done flags. An upload that flushAsync started earlier has no owner once it is running, and the process exit kills it mid-flight. I'll keep a registry of started uploads, guarded by a mutex, as weak_ptrs. That way the registry never extends an upload's lifetime. Each time a new upload is remembered, expired entries and done entries are pruned. The list grows in start order, so inFlight returns live, not-done uploads oldest first. Uploads that never started (the exiting-process path) are already marked done and are not recorded.

The caller side then waits on the whole set. The poll loops in putRumSync move into a shared waitFor, so flushSync covers its own batch and every earlier one in one bounded wait, not one wait each. Past the waits, any upload not done is aborted. A test needs a slow collector for an async batch, then a sync flush. It should check that both requests arrive, that no errors are logged, and that inFlight is empty afterwards.